In `testPtx`, the line that starts building the PTX header string is longer than the project's line-length limit, so the formatter flags this test helper. The line should be wrapped to satisfy the formatting check without changing the generated PTX text or any test behavior.

Right now `testPtx` declares `ptx` and assigns it the whole header literal (version, target, address size, and the start of the `par_kernel` entry) on one line. That line runs past the column limit the formatter enforces. Nothing is wrong in what it does; the problem is style only. The simplest fix is to put the initializer on its own continuation line after `std::string ptx =`, which is how clang-format would lay it out. I want to keep the literal as one piece rather than split it into concatenated pieces, so the text is plainly unchanged and stays easy to search for.

Nothing else in the function needs touching. The following `+=` lines for the params and the pointer loop already fit. No new test is needed. The existing tests that use `testPtx` should still pass, because the string they produce is byte-for-byte the same.